The benchmark program keeps every recorded measurement in a file-level global list, and every measurement routine appends to it and reads from it. That shared mutable state makes the program harder to follow and to reuse: nothing ties the figures to one run, and the summary, the text-search mode and the child modes all reach into the same global. I want the collected figures to belong to a single benchmark run that main() creates and drives. Output and command-line behaviour should stay exactly as they are now.

Right now the file sits inside an anonymous namespace. It holds a global QList<Figure> g_figures. record() appends a name, value and unit to it and prints a line. figure() finds a value by name. printSummary() loops over g_figures to print the RESULT lines, and main() does the same in the --text-search path. main() also sets QT_QPA_PLATFORM to offscreen, builds the QApplication, reads the arguments and dispatches to the child modes (--rss, --show-item) or the full run. Every measure* function calls record() and sometimes figure(), so all of them depend on that one global.

To remove the global, the list has to live somewhere that every measurement can reach. Passing a list or context pointer into each measure* function would touch every signature and every call site. A smaller step is to make the measurement functions members of a class, which I'll call Benchmark. It holds m_figures privately and has a public run(const QStringList &args). The functions that record figures, or call ones that do, become members just by sitting inside the class body. That covers measureFloor, measureCopyAndWrite, measureShowItem, measurePerItemWidgets, measureTextImport, printSummary, and also rssChild and showItemChild, which run() calls. The old main body moves into run(), and main() keeps only the environment variable, the QApplication and a call to bench.run(QCoreApplication::arguments()). That keeps the QApplication alive for the whole run, the same as now.

Helpers that don't touch the figures, such as millis, median, medianOf, itemText, makeDocument, paint, flushDeletes, openAndPaint, closeActive, makeHugeItemDocument, peakRssKb, startupMs, vmHwmKb, vmRssKb and timeFindAll, can't just stay as free functions inside a class body. I'll mark them static so they become static members with no implicit this. That is honest about the fact that they don't need instance state. The class closes with "};" where the namespace used to close, and the namespace now closes after Benchmark::run, so main stays outside it.

Inside a class, member functions can call each other no matter what order they are declared in. So the forward declaration of showItemChild before measureShowItem is no longer needed, and I'll drop it. One catch is default arguments: startupMs has one, which is fine on a static member defined inline. Inline definitions also mean the file's top-to-bottom order stops mattering, which helps.

While I'm here, vmHwmKb and vmRssKb repeat the same /proc/self/status scan, each with a hard-coded mid(6), and differ only in the field name. I'll pull that into one helper that matches field + ':' and skips field.size() + 1 characters. For both "VmHWM" and "VmRSS" that comes out to the same offset of 6, so the values they return don't change. Both wrappers stay, so callers don't change.

To check the change, the benchmark has to build and print identical output. It needs the same RESULT and RATIO lines in the same order, and --text-search should print only its RESULT lines. --rss should still print one number for the parent process to parse, since peakRssKb reads the child's stdout and converts it with toDouble, and --show-item should still print its switch time in ms and its peak RSS in KiB. The RSS figures from procStatusKb should match what the two separate functions reported before.